The companion test harness can only launch the companion binary that sits beside the tests, and it has no help for driving the learning card and word panel from another process. Tests need to run a copy of the companion from another location and quit that same copy. They also need to read control text across processes, find a panel's child controls by class and id, and switch on cloud learning once everything is ready. Without this, tests cannot cover the word panel work.

Right now CompanionRun's constructor always starts CompanionPath(). Both the destructor and quit() also call RunProgram(CompanionPath(), L"--quit"). A test that copies the companion elsewhere would start one binary and quit another. I'll give the constructor a program argument that defaults to CompanionPath() and keep it in a program_ member. Start and both quit paths then use program_, so each quit goes to the binary that was started.

For learning tests, I need WindowText that sends WM_GETTEXT directly, because GetWindowTextW won't ask a window that belongs to another process. I also need ChildWithId, a direct-child search by class and control id. FindWindowExW compares class names without regard to case, which fits. StartLearning has to wait with PumpUntil, because the settings window shows up before the rest. It waits for check box 100, the WendrakeLearningPanelV1 card, and the WendrakeWordPanelV1 panel with its button 223. It also waits until WaitNamedPipeW reports the per-user learning pipe. Only then does it set the check and send WM_COMMAND with BN_CLICKED the way a real click would. It returns false if something never appears, so tests fail cleanly instead of hanging.